The synthetic test window breaks at small sizes. Right-hand message bubbles can land over the chat list and the contact name can run up to the window's edge. Tests cannot yet draw the smallest measurable window or the narrowest conversation pane. The picture should stay a faithful layout at every size the measurement accepts.

In `window`, odd-numbered bubbles sit at `width - 360` and even ones at `pane + 40`. The header name is always 140 wide, starting at `pane + 60`. Take a small window such as 500 by 300 with a rail of 60 and a list of 200. There `width - 360` falls left of the pane, so a bubble is painted across the list and would probably break the column detection. In a narrow conversation, for instance 624 wide with the default columns, the fixed-width name ends flush with the right edge. The fix is to clamp rather than special-case sizes. The right-hand bubble's x becomes `std::max(pane + 40, width - 360)`, so it never starts left of where the left bubbles do. The name width becomes `std::min(140, width - pane - 80)`, which leaves a margin on the right. Both need `<algorithm>`.

For normal sizes nothing moves. At 1000 wide the max and min pick the old values. The tests should pin down the bounds of what is accepted: the exact smallest window and one a point narrower or lower, the narrowest conversation and one a point narrower, plus each column and bar limit on both sides.